When the program is started a second time while the first instance is still running, the new instance empties the shared log file at startup. The first instance's log is wiped, and both processes then write into one file. Each running instance should keep a log of its own. A later instance should not clear a log another instance is still writing, and it should say in its own log which file belongs to the other instance. Once the first instance has exited, the next start should go back to the usual log name and begin it empty.

At startup, both the console Main and frmMain::Form_Load build a MyLogClass on "<exe>.log" and call Delete(), which empties the file however many processes are using it. The cause is that the program has no notion of ownership. I want a call that claims the log for the run: it removes anything under the name that is not a regular file, opens the file without following links, and takes a non-blocking exclusive flock. The file is truncated only once the lock is held. The fd stays open, so the lock lasts until the process ends and the OS releases it even after a crash. A pid file or a marker file would go stale after a crash, so I prefer the lock. If the lock is busy, the call tries "<stem>-2<ext>" up to "-9" and returns the wanted name so the caller can report it. If nothing can be held, it keeps the original name and writes there without a lock. Main and Form_Load switch from Delete to Claim, and Form_Load adds the held name to its startup line.

The test should run a second instance from a separate process, because flock locks are per open file description. Inside that process, Claim must return the first name and LogFileName must become "-2". Each file must contain only its own line, in the "1 : ...\r\n" form. After first.Delete() and a stale file written under the usual name, a new MyLogClass must claim that name with an empty return and truncate the old contents.